Two screenshot tests wait for the player's P-key JPEG by polling until the file exceeds 1000 bytes, then sleep 300 ms and decode it. That is a guess about when the file is finished. On a slow run the decode can read a half-written JPEG and the test fails spuriously. The tests should read the screenshot only once it is completely written, and they should share one way of doing this.

Today each test polls `ReadAll(shot).size() > 1000` with `WaitFor`, sleeps 300 ms, calls `stbi_load` and unpacks the RGB bytes into 0xRRGGBB by hand. Both the X11 player test and the two-monitor test carry their own copy of this. The sleep is the weak point: size says nothing about whether the writer is done. A JPEG has a reliable completion sign, though. It ends with the end-of-image marker FF D9. So I'll poll until the file is over 1000 bytes and its last two bytes are that marker, and only then decode. A longer sleep would only move the race.

I'll put this in the shared test helper header next to `GrabScreen`, as one function. It waits, loads with stb, converts the pixels and returns them with width and height through out-parameters. It returns an empty vector on timeout or a failed decode. That means the stb include moves into this header, and both test files drop their own include, sleep and conversion loop. They then check `img.empty()` instead. The size check comes first in the lambda, so `compare` on the last two bytes is never reached for a short file. The tests already pin down that the decoded size matches the screen and that the image looks like the scene.